The DBF SQL parser tests and the related gateway sources are inconsistently formatted. Some loops and if/else chains put the statement body on the same line, some calls run past the project's line width, and the long CREATE TABLE literal in the parser test uses a different continuation style from the rest of the code. Separately, the TextUtils header is still included under its old "app/core" path in several places. I'd like these files brought in line with the project's formatting conventions and the include path corrected, with no change to behaviour or test expectations, so that diffs stay clean and reviews stay focused.

In this parser test file, the loop over the error cases in the Messages test puts the EXPECT_EQ on the same line as the for. The big CREATE TABLE statement in CreateTableColumnsAndConstraints is passed to ParseDBFStatement as a block of concatenated string fragments indented under a broken-open call. The primary-key test has one ASSERT_TRUE call that runs past the column limit. The sibling files show the same habits: single-line loop bodies, one-line if/else chains in ParseAlter, single-line case labels in TDBFToken::Display, and over-long argument lists. It all reads as a formatter pass that was never applied consistently.

I'm reformatting to the formatter's output rather than hand-tuning each spot. That way the next automated run won't churn these lines again. Concretely, loop and if bodies go on their own line, and the concatenated literal is aligned under the opening parenthesis of ParseDBFStatement. Calls that are too long get broken after the opening parenthesis. I'm leaving the string fragments exactly as they are, character for character, including the escaped quotes around Customer Name and the spacing inside "Varchar ( 40 )", because the test exercises the tokenizer on that spacing. Splitting a literal only at existing fragment boundaries keeps the concatenated SQL identical. Where a new split lands inside a string, as the formatter does in the sibling gateway test with "... L LOGICAL, " and "M MEMO)", I need to check that the trailing space survives so the joined text is unchanged.

The include fix moves from "app/core/TextUtils.h" to "core/TextUtils.h" in the parser source and the gateway tests. In one of those files the new path also sorts ahead of the dac headers. I probably need to confirm that the build's include directories resolve "core/..." and that no other file still uses the old prefix. This test file may not include TextUtils at all, so I should check it before assuming it needs the edit.

No new test is needed. The point is that every existing assertion, expected message string (including the "Feild type V" spelling the gateway test already expects), and parsed SQL stays identical. The whole suite should still pass unchanged after the rebuild.